The PCD loader tests depend on a private I/O test-support header with its own namespace, its own stdout-capture helper and its own way of taking ownership of a loaded mesh. The same jobs are already done, or about to be done, by the shared test support and the core mesh helpers used elsewhere. Having two parallel helper sets means duplicate code, drift between them, and tests that read differently for no reason. Move these tests onto the shared helpers so every suite captures output and owns meshes the same way, with no change to what the tests check.

These tests include io_test_support.h and pull in the ardentis_io_test namespace. From it they use StdoutOf to grab what LoadPcd prints, Own to wrap the raw vtkPolyData pointer LoadPcd returns in a Mesh, and probably CellIdsInRange for the damaged-file test. ExpectLoadRefused relies on the captured stdout starting with "ERROR LoadPcd: " plus the path. DamagedCompressedFilesNeverCrash captures output only to keep the noise of truncated or corrupted compressed bodies out of the log. The other suites already use core mesh helpers in ardentis_core_test (test_meshes.h), and the option-parsing tests call testing::internal::CaptureStdout by hand. So there are at least three ways of doing the same two things.

I'm putting a general capture(action) into support/run_process.h, next to runProcess. It returns the same ProcessResult shape, with out and err filled and status left at -1. That fits, because capturing a function is the in-process twin of capturing a child's output. It flushes std::cout, std::cerr and the C stdio streams before reading the gtest captures, so nothing buffered is lost. CellIdsInRange moves into test_meshes.h and checks verts, lines, polys and strips against the point count, so it can be shared. Here the switch is mechanical: include ../test_meshes.h, use ardentis_core_test, replace StdoutOf(...) with ardentis_test::capture(...).out, and replace Own(...) with Mesh::Take(...). I prefer Mesh::Take over constructing a Mesh from the pointer. The loader hands back an owned pointer, so the reference has to be adopted, not added. An explicit named factory makes that plain where the mesh is created.

One difference to keep in mind: capture also swallows stderr, while StdoutOf probably took only stdout. In the damaged-file loop that is harmless and even tidier. In ExpectLoadRefused I only read .out, so any message on stderr no longer reaches the test log, but the assertion on the "ERROR LoadPcd:" prefix stays the same. Nothing else in this file should need io_test_support.h. Once the other io tests move over too, that header can probably go, but I still need to check which files include it.

No new test is needed. The existing ones should pass unchanged. The three PCL encodings must still load to the same triangles, padding and double coordinates must still decode, refusal messages must keep their exact prefix, and damaged compressed files must still never crash or yield out-of-range cell ids. Those same checks now show that capture and Mesh::Take behave like the helpers they replace.